When someone who used an earlier Vantelo starts the new version with a long progress history, bringing that file up to the current layout takes seconds. It happens in the window they are already using, so the window freezes with no explanation. Start-up should notice that the history on disk comes from an earlier version and do the upgrade before the main window appears, while the splash screen is up and says what is going on. Fresh installs, missing files and files that are already current should start exactly as they do now.

Today the ProgressStore constructor brings an earlier version's file up to date whenever the store is opened. That opening happens after the main window is up, so a long recount blocks the GUI in the window the learner is using. Start-up needs a cheap way to ask whether the default file will need that work, so it can open the link early behind the splash only when it matters. I'll add a static `needsBringingUpToDate(path)`. It returns false if the path is not a file. Otherwise it opens a read-only `HistoryConnection` and reads `ProgressSchema::version`. If the probe fails to open, it treats the version as -1. It answers true only for `version > 0 && version < kVersion`. Version 0 means a file without our tables, and creating them is quick, so that case should not trigger the splash note. The probe must never write, because start-up calls it on every launch.

A simpler rule such as "always open the store at start-up" would move work in front of the main window on every launch. Checking the version keeps the usual start unchanged. In App::startUp, when the probe says yes, the splash gets a note and is repainted if it is visible, the link is opened, and the note is cleared afterwards.

While I'm in the file, `read()` folds pending checks in with a local `addToDay` helper plus a separate answer merge. I'll replace both with `ProgressData::add`, so the rule for counting a check lives in one place that the Progress window can also use. That makes `<algorithm>` and the helper unused here.

Tests should cover three things. First, a copied version-2 file is reported as needing the upgrade. Second, after `startUp` the link is open and writable with no main window built yet, the splash note is empty, and the probe now returns false. Third, counting checks in through `add` matches what `read()` returns from the file.